The main window always opens at the same fixed size and in a place of the window manager's choosing, whatever the user did last time. If someone resizes it, moves it or maximizes it, all of that is lost when they close the program. The window should come back where the user left it: same position, same size, and maximized again if it was maximized. If nothing usable has been saved, such as a first run, missing or odd values, or a size that makes no sense, the window should open at its normal default size.

At present this settings file only reads and writes the option defaults, ending with values like ShowLength, all inside a TOpenKey scope on the ISettingsStore. Nothing records the window's geometry. The main window calls resize(1024, 721) and stops there, so every launch looks the same. The main window now keeps the store and will call RestorePlacement right after the resize, and KeepPlacement probably from closeEvent. It needs a read and a write here that speak in plain numbers and know nothing of Qt. I will store left, top, width, height and a maximized flag under separate named values, the same way the other settings are stored.

Reading needs to be defensive. When the key can't be opened, or any of the four geometry values is missing, the reader returns std::nullopt so the caller keeps its default size. The maximized flag may be absent, and then it counts as false. ReadInteger and ReadBool can throw SettingsStoreError if something else wrote a different type under the same name. I catch that and return nullopt, and the next close overwrites the values. I also reject nonsense after reading. Width and height must be at least 200, and every value must be no more than 100000. Left and top may go down to -100000, since windows on monitors to the left or above have negative coordinates. Putting the bounds check here instead of in the window keeps it testable without a display. Checking that the window lands on an actual screen is probably still the window's job, which is why it now includes QScreen.

Tests should cover these cases. A write followed by a read gives back the same placement, maximized flag included. A missing value, a value of the wrong type, or a width of 199 gives nullopt, while 200 and negative left/top come through. A store whose key can't be opened returns nullopt on read and does nothing on write.